Preparing a program's code record for compiling depends on a global active compiler. It reads that compiler's global-parameter, program and declared-array counts and falls back to zero when none is set. The record should be sized from counts passed in explicitly by the caller, so its behaviour is clear and tests do not rely on global state.

Right now CProgramCode::Reset reads language::activeCompiler. It takes nGlobalParameters, ProgramCount() and nDeclaredArrays from it, and each falls back to 0 when the pointer is null. That makes the slot count and the sizes of programFlags, arrayFlags and arrayFlags2 depend on which compiler happens to be active. It also forces the code file to include the compiler header. I could pass a Compiler reference instead, but that keeps the coupling. A small plain struct holding the three counts, built by the compiler, keeps the record independent of Compiler. Reset then sums declared.globalParameters, the formal count, kSystemSlotCount and the own count into the slot total.

Every caller has to supply the counts: PrepareRecord and the test fixtures, including the language-memory test, which now passes language.DeclaredCounts() explicitly. Tests should confirm that slot counts and flag sizes follow the passed counts and no longer depend on an active compiler.